The xlsx package writer reaches into the book's work area for its data. Each part writer takes the raw XLS_BOOK handle and looks up the model itself. Part writers should instead take the workbook model directly, so they stay independent of the work-area plumbing and are easier to test on their own.

Today write_data_validations takes a const XLS_BOOK& and calls work_area(book)->book.validations to find the validations. It then counts the ones whose sheet matches sheet_index and returns early when there are none. The work_area include exists only for that lookup. The rest of the writer is being moved the same way: write_merge_cells, write_worksheet_part and the shared-strings writer all take a const model::Workbook&. Keeping this one on XLS_BOOK would force the worksheet writer to keep carrying the handle around.

I am changing the parameter to const model::Workbook& and reading book.validations directly, and I am dropping the work_area include. The filtering and the empty-return behaviour stay the same. The caller in the worksheet writer now passes the model it already holds. A test should confirm that a sheet with no validations still writes no dataValidations element, and that the count covers only validations on the given sheet.